The replay tests build their scenario by hand in one test file: a journal with a red ball that is made at once, moved two units left, then stepped right every 100 ms up to 2 s. That file also holds the helpers that read the ball's x from a saved state file and that replay a journal up to a given time. Other replay-related tests now need the same journal and the same checks, and copying them would let the copies drift. The scenario and its helpers should be shared by all replay tests, with this file's tests behaving as before.

Today this test file defines three helpers in its anonymous namespace. `writeJournal` writes `run.journal` into a `TempDir`. Its header is "# kestrel journal 1", then the ball's definition and `setobject`, ten `left` events at time 0, and `right` events from 100 ms to 2000 ms, so x = -2 + t / 500 ms. `ballX` parses the first tokens of a state file and expects the name "ball". `replayedTo` runs `kestrelPath()` headless with `--replay`, `--speed 1000`, `--to` and `--save-state`, waits up to 20000 ms and returns the state text. `ReplaySeek` and `ReplayPictures` both rely on them. A new check that a file begins as a journal does, `looksLikeJournal`, is arriving elsewhere, and its tests will probably want a real journal of exactly this shape. The helpers cannot be reached from outside this file.

I'm moving the three helpers into a shared test-support header under `viewer/shell`, in the `testing` namespace next to `ChildProcess`, `TempDir` and `programPath`. The journal writer becomes `writeBallJournal`, a name that says what the fixture holds, since it will no longer sit next to the tests that explain it. This file includes the header and pulls in `ballX`, `replayedTo` and `writeBallJournal` with using-declarations, so the test bodies barely change. I could have made a second test file copy the text, but the journal format and the expected ball positions would then live in two places. Putting the helpers in the production `kestrel` namespace would mix test-only code into the shell.

There is one catch. `replayedTo` calls `kestrelPath()`, which is a local function in this file. The shared version has to find the binary on its own, probably through `testing::programPath("viewer/shell/kestrel")`, and that needs a look when I write it. `ballX` uses `EXPECT_EQ`, so the support code must be built with gtest available. The build target for the support header needs the same dependencies this test has. The includes this file used only for these helpers, such as those for `istringstream` and `NAN`, may become unused and should be checked.

Nothing about the tests should change. The journal text must be the same byte for byte, so `ReplaySeek` and `ReplayPictures` still see a ball at x = -2 + t / 500 ms. Both tests passing unchanged is what pins that down. Any new test that uses the shared journal to exercise `looksLikeJournal` should write that journal and expect a true result, since the journal starts with "# kestrel journal". It should also try a file that does not start that way, and expect false.